The benchmark can time a typical frame, a busy one and a worst-case one, but it cannot time a frame in which nothing moves. We want a fixture of the typical match at rest, with no shot in flight and no explosion, so we can measure how fast a flip finds that nothing changed.

The position builders already make a typical match: 4 wizards, 4 projectiles in flight and 2 explosions. They retry seeds until the position fits. Building a still position from nothing would mean a second search like that. It is simpler to start from typical and clear what moves. For explosions, setting explosioncount to zero is enough. Shots sit in inplay between Inplay::first and inplaycount. I'll walk that range and remove each Ranged entry through the array's remove, which probably shifts the rest down and resets the freed last slot. Then I decrement the count and do not advance the index, so two shots next to each other are both caught. Non-Ranged abilities stay where they are.

I'll make this grounded step a free function declared in the header, described as shots landing, so tests can reuse it. The benchmark file then needs a quiet case and a flip-only timer. The drawing test should check that a quiet frame reports zero changed pixels and that no flip misses a changed pixel.